When the composition window playback benchmark aborts, it always reports the same message, "the playback did not run", whatever actually went wrong. That makes a failed run hard to diagnose: one cannot tell whether the player never became ready, the window never decoded a picture, or playback time never advanced. The benchmark's skip message should say which of these happened.

Right now play() returns a Playback with ok left false at any of three early exits. The first comes when waitUntil for s.itemReady() gives up after its 60000 ms limit. The second comes when the playerLayerFrames slot never holds a frame source with hasVideo(). The third comes when the measured span between from and to is not positive. BM_CompositionWindowPlayback only sees !p.ok and passes a fixed string to SkipWithError, so the cause is lost. The simplest fix that fits the existing structure is to give Playback a failure description. Before each guarded step I set it to the message for that step, so whichever return fires carries the right text. The caller then hands p.failure to SkipWithError. A const char* pointing at string literals is enough. The literals have static lifetime, and I believe SkipWithError keeps its own copy of the message, though that is worth a quick look.

The failure field defaults to an empty string, so it is never null. On success it holds the last assignment, "the player's time did not move". That is harmless only because the caller reads it when ok is false. A test would force each early exit and check that the skip message names that step.